The strip's menu gives no way to ask the mobile operator for the account balance, so the user cannot check the counter's running balance against the operator's figure. Add a menu entry that asks the operator for the balance through the counted modem. When a request is not possible, the entry should say why. The operator's recent answers should appear in the statistics window.

Today FrmKalvine's Platform carries the shell, the process starter, the hot keys and their warning, and nothing about the operator. The menu ends with mnuStat, a separator and mnuExit. I'll add an optional OperatorBalance pointer to Platform. When it is null, the menu gets no entry and mnuUssd stays null, so any code that touches mnuUssd has to check for that. The form holds an AskOperator that manages the entry's enabled state and its tool tip. Tool tips in the menu must be made visible so a disabled entry can say why it is disabled. The entry is refreshed when the menu is about to show and after settings load, because modem state can change unnoticed.

When an answer is written to history, the open statistics window should also show the latest operator answers, using the same limit as mnuStat_Click. main and the test rigs must build OperatorBalance over the meter and a USSD source. A test should drive the entry, answer through FakeUssd, and check that taking the amount makes the running balance equal to it. Closing the message box instead should leave the balance as it was.